A replace automaton whose components lead back into it, directly, through another replace automaton, or through edit views, has no finite expansion. Asking for its start or arcs today can keep numbering new states without end, or stop only on the nesting limit with a message that does not name the cause. Such a replace should fail clearly, with "replace automaton recurses without bound", as soon as it is first walked. Bounded nestings must keep working as before. Component arrays can now be sparse, with positions up to 2^31 − 1, and replace must handle them without assuming one slot per position.

At present, replace_start asks the top for its start and numbers the triple through replace_state. The arc iterators number each destination the same way. A top arc whose input names a slot turns into an epsilon arc into that component's start. Nothing checks what the component is. If it is itself a replace automaton whose array holds the first one, perhaps under an edit view, each entry opens a deeper walk. The state space is then infinite, and a walk only stops on the AutNestGuard bound, if it stops at all. The code also reaches into array->items directly in own_automaton, in the structure iterator, in RWTFreeReplace, in replace_scc_components and in replace_type, and each spot does its own range test or loops over 0..count. The array now keeps either a dense or a sparse table, so all of these have to go through aut_array_get, aut_array_set, aut_array_positions, aut_array_clear and aut_array_has_transducer. Looping over 0..count is also wrong once count can be INT_MAX.

For the recursion I want a graph check that runs before any walk, rather than a depth limit. I model a walk as a stack of frames, each frame being a replace automaton at one of its top's states. Top arcs are plain edges. An arc naming a component is a call edge to the frames that entering the component pushes. Assuming every call returns only adds paths, so the test is conservative. The stack is unbounded exactly when some strongly connected component contains a call edge. I use an iterative Tarjan so that deep graphs do not overflow the C stack. When the top is not a stored machine with numstates, or is itself a replace automaton, I cannot enumerate its states. It becomes one frame that calls every component, which errs toward reporting recursion.

Walks can begin at any state numbered so far, not only at the start. So every existing triple is a root, resolved to its return frame plus the frames of the component it sits in. Edit views are unwrapped, and the view's start override is honoured when a component is entered at its start. A state can end up being a state of itself through views. I memoize such states per (automaton, state) and let them resolve to nothing, since the nesting bound already ends that walk. Destinations that are no top state are dropped.

The check must not run on every call. I record calls_checked against aut_array_generation, which probably changes whenever any array changes. Inside a walk I number states with a new walk_state that leaves the mark alone. replace_state, which callers such as replace_scc_components use from outside a walk, clears the mark when it creates a state, because that state is a new place where walks begin.

Freeing needs care once cycles through arrays are possible. Releasing the top or the array can drop the last reference to something that points back at this replace automaton. replace_free should therefore free its own record first and release the held top and the array afterwards, probably through aut_release_held. RWTFreeReplace should empty the array under an AutCycleHold. replace_type moves out of the anonymous namespace and takes an optional memo keyed by array, so that callers building many replace automata over one array test it for transducers only once.

Tests should cover several cases. A replace whose component is a view of itself must fail with the fatal message. So must two replace automata that hold each other, and a lazy top with a self-referencing array. Properly nested replacements must still expand to the same machines. A state numbered through replace_state after a passed check must trigger a fresh check. Sparse arrays with components at very large labels should both expand and free cleanly.